The test helpers cannot yet exercise the cases the engine work now needs. The local HTTP server answers every request at once, so a test cannot model a slow server, for example a page still loading when the engine goes away. It also labels everything as HTML, so a stylesheet cannot be served as one. The recording browser handler also ignores the new notice that a requested browser will never be made. Tests need a way to give any path an answer delay, to get correct stylesheet responses, and to see failed creations in the recorded event log.

Today TestHttpServer gives each connection its own thread. It counts the request and records its target under the mutex, picks the registered page or a default body, and sends a 200 (404 for "/missing", nothing for "/hang") with Content-Type fixed to text/html. The recording handler in the same header logs lifecycle callbacks per window. The life span interface is gaining a virtual OnCreateFailed(parentWindow) that defaults to doing nothing, so the handler would silently drop that event.

For delays I want a per-path map set through a locked setter, like SetPage. The obvious way to wait is a sleep. But a server torn down while a handler sleeps would keep the destructor stuck joining threads for the whole delay. So I wait on a condition variable with wait_for and a `stopping` predicate. The destructor sets `stopping` under the mutex and notifies all waiters before it shuts the listener down and joins the acceptor. A delayed answer then ends as soon as the test is over. The wait sits inside the block that already holds the mutex, which means it becomes a unique_lock. wait_for releases the mutex while it waits, so other connections and the test's own Requests calls still get through.

There are edge cases to keep straight. The count and target are recorded before the wait, so a test can see a request has arrived while its answer is still held back. That is what "slow server" should mean. The body is chosen before waiting, so a page replaced during the delay does not change that answer. "/hang" still never answers, even with a delay. A handler woken by shutdown goes on to send its response. The rest of the destructor presumably shuts the client sockets and joins the connection threads afterwards, but that path still needs a look. Stylesheets need only the type picked by suffix: a path ending in ".css" gets text/css, and everything else stays text/html.

In the recording handler, OnCreateFailed gets only a CefWindowHandle and no browser, so it cannot go through Record(browser, …). It appends "CreateFailed" straight to events[window], so it sits under the same key as that window's other events.

Tests should pin down the following. A delayed path is counted immediately but answered only after its delay. Destroying the server with a long delay pending returns promptly. A ".css" page arrives as text/css. And a browser whose creation the engine refuses (the test browser's uncreatable URL prefix) records "CreateFailed" for its parent window and nothing after it.